When a statement fails while a save or a posting is running, the user sees only the data module's "数据数据出错：" line naming the statement. No reason is given after it. Here that is the master opening-stock import, where "倒入失败！！！" never appears. After that line, the form's own failure text should follow with the database engine's reason in Chinese, such as a missing table, so the user knows why nothing was kept.

Today, when a held write fails at commit, the server's error is rethrown as a plain exception carrying only the message text. The posting path then overwrites the unit's reason with "数据数据出错：" plus the statement and marks it as told. So the form's text never runs, and the engine's class and reason are lost. Telling a machine state like a full disk apart from a statement failure also depends on matching words in the reason. I would re-raise the engine's own failure so its class survives, decide machine errors from the exception rather than the text, and only show the runner's line without replacing the reason. Then the form can tell its text with the real reason.

The opening-stock test should expect at least two messages. The second-to-last starts with "数据数据出错：". The last starts with "倒入失败！！！\n数据库中没有表“maplist”". The bare "倒入失败！！！" must still never appear on its own. The test still checks that mtrlist, imexsrglist and msrglist stay empty. The period-close and bill-posting tests need the same two-message expectation.